Two memory-bound tests each define their own copy of the same sanitizer check, which skips the resident-size assertion under ASan or TSan because the allocator holds on to freed blocks. The check should live in one shared place beside the peak-growth helper, so tests agree on it and new ones can reuse it.

Right now the query server test and the GUID fill test each declare a file-local `kSanitized` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Each then wraps its `EXPECT_LT` on peak growth in `if (!kSanitized)`: one bounds growth at 4 times the request size, the other at 32 MB. The comment on both copies says the sanitizer allocator keeps freed blocks for a while. Both tests already measure growth through the shared test helper that reads VmHWM in a child process. I'll put an `inline constexpr` flag next to that helper's declaration in the testing header, so whoever measures peak growth finds the caveat in the same place.

A runtime check or a skip inside the helper would be the other obvious route. But the helper should still return growth under sanitizers, and each test still runs its other assertions, such as the row counts. So only the bound itself should be gated. I'll remove both local definitions and reference `core::testing::kSanitizedBuild` instead. Since it is `inline constexpr`, it carries no ODR trouble across translation units. This is only a refactor, so no new test is needed. Normal builds should still enforce both bounds, and sanitized builds should still skip them.